States can be defined and built, but nothing lets a state actually run its action function or report how long it lasts. An actor, a player's weapon layer, or an item's state chain has no common way to invoke a state's action with the right implicit arguments, or to honour a state-requested jump. Durations with a random range are also not drawn anywhere. We need states to be executable and timed, so that actors and inventory items can behave the way they are defined.

Today FState is pure data: sprite, Tics, FlagBits, UseFlags, Misc1/Misc2, and lookup of its owning class. There is no entry point that calls its ActionFunc. Every action function takes three implicit arguments: self, the state's owner, and information about what kind of state called it. That third argument has no type yet. So I am defining the caller kind as an enum with three values (actor, psprite, state chain) and a 16-byte parameter block holding the running state, the kind and the layer ID. I pin the size with a static_assert because the VM passes the block by pointer and the layout must stay fixed. The block is built by the caller for one call and never stored. CallAction takes an optional stateret. When stateret is given it is first set to null, so a caller can always tell "no jump" from a returned state. CallAction returns false when the state has no action, so callers can skip that work.

I am adding SetAction to look up an action by name across the actor classes. It can reuse the new FindVMFunction helper, which returns the first variant's Impl, or null. GetTics adds a draw from a static pr_statetics below TicRange + 1 only when TicRange is set, so fixed-duration states use no random numbers.

Outside FState, actors need a curstate field, and a new item class derived from AInventory needs a state-chain runner. The state-table test fixture also needs to carry UseFlags per row. Tests should cover several things. A state with no action returns false. stateret starts as null, and it carries a jump when the action returns one. GetTics with TicRange zero gives exactly Tics, and with a range it always falls within Tics..Tics+TicRange.